The overview comment at the top of this file no longer matches how the planner places runs. It says chains are found by an index of the runs by time and placed from the biggest run outward to both ends. It also leaves out how a run that fits nowhere is retried, and that single blocks beyond an end are judged too. Readers need an accurate account of the walk.

The header says a run continuing another is found by "an index of the runs by time", and that each chain is placed "from its run of most blocks out to both ends". `place_chain` works differently. Its own comment says it takes the chain's runs most blocks first (of two as many, the earlier in the file), each where its time fits the runs kept so far. A run that fits nowhere yet waits, and then gets one more try beside a kept run of the chain: forward from the first kept one, and back to the chain's first. `make_chains` now walks runs in file order, skips untimed ones and asks `continuation(r)` for the successor. The header should therefore call it a search of the runs by time and give its cost, n log n in the runs, rather than promise a standing index. I'll leave the "most samples first" ordering and its tie-break in place and rewrite only the placement within a chain. I'll also re-wrap `place_chain`'s comment, which has one overlong line.

The single-block paragraph needs an update too. The rule against keeping a block at its own time when one flipped bit would explain it applies beyond an end as well as in a gap. It also applies when the flip would put the block right against a neighbour in the file, not only where whole lost blocks would. That is my reading of the intended behaviour, and I still need to check it against the single-block code. Tests should pin down two cases: a chain whose smaller run fits only after its larger one is kept, and a lone block past an end that one bit flip would put against its file neighbour.